The status bar does not react when its image list changes. If images are added to or changed in the assigned list, the bar is not invalidated, so panels keep showing stale images until something else forces a repaint. Once the list is freed the bar must still drop it and paint without it.

Separately, when a panel that owns a control is freed, that control should stay on the bar and become the topmost child. The bar must also keep tracking the control's later destruction.

Today the bar only hears about its image list being freed: the existing test shows that deleting the list clears GetImages and the bar paints plain face colour where the image was. Nothing ties the list's change notifications to a repaint, so adding an image to an already-assigned list leaves the bar's update region empty. I want the bar to register for the list's change notification alongside the free notification. The handler then invalidates the window, and it is detached when the list goes away or is replaced. I prefer that to having panels poll the list at paint time, which would not trigger a repaint at all. The test validates the window first, asserts GetUpdateRect reports nothing, adds an image, and expects a non-empty update region. It then frees the list and checks the bar still paints without it.

For panels, the case I have to get right is freeing a panel that has a control. The control should remain parented to the bar and be brought to the front, above a sibling that was added later. The bar must also still receive the control's destruction notice even though no panel holds it any more. Otherwise deleting the edit afterwards could leave a stale entry or touch a dead panel.

The second test pins this down. It adds a panel with an edit and adds another control so the edit is not last. It then deletes the panel and expects the panel count to be zero, the edit's parent to be the bar, and the edit to be the last control. After deleting the edit it expects one control left. The panel destructor and the bar's notification handling probably both need a look.